The item-drawing pass and the chart item store still use capitalised method names such as SetPenWidth, TextOut, AddLineTo, List and Count. These sit awkwardly beside the lower-camel-case function names used elsewhere, like drawItemList and closesPolyline, so every caller mixes two styles. I'd like the drawing-target interface, its canvas-backed implementation, the chart item collection and the item list to use lower camel case for their methods. Drawing behaviour must not change at all. The item-pass tests should keep checking exactly what they check today, just through the new names.

Today ItemTarget declares its pure virtuals in PascalCase: SetPenWidth, SetPenColor, SetPenStyle, SetBrushColor, SetBrushClear, MoveTo, LineTo, Polyline, SetPixel, SetFontColor, SetFont, TextExtent, TextOut and DrawMark. It also has a defaulted PenOverdrawHarmless that returns false. CanvasItemTarget overrides each one by forwarding to a TCanvas member called canvas. ChartItemList offers Count, Capacity, EndOf, TextOf and the Append family. The test drives all of this through a RecordingTarget, which logs every call, and fills a ChartItems with AddLineTo, AddLine, AddMark, AddText and the Set* attribute calls. Free functions such as drawItemList and closesPolyline are already lower camel case, so the method names are the odd ones out.

I'll rename the methods and keep their signatures and behaviour. The virtuals become setPenWidth through drawMark plus penOverdrawHarmless. The ChartItemList accessors become count, capacity, endOf, textOf, append, appendLine and appendText. The ChartItems builders become addLineTo, addLine, addMark, addText, setDataColor, setLineWidth, setPenStyle, setFillColor and setTextAlignment, and list() replaces List(). I'm not adding forwarding shims under the old names. They would keep the mixed style alive and let stale overrides slip through.

One spot needs care. CanvasItemTarget::drawMark, once renamed, shares its name with the free drawMark it calls. The call already uses the global qualifier ::drawMark, so it still reaches the free function rather than recursing into the member. I'll keep that qualifier. While I'm in this class, the member canvas is also the constructor's parameter name. I'll rename the member to FCanvas, and the list's storage handle to FStore. Member and parameter names then no longer collide, and the data members follow an F prefix style. The ItemPass internals call the target through these virtuals and read the list through Count and operator[]. Every call site there, and probably other users of ChartItems and ChartItemList, must be updated too.

Every RecordingTarget method carries override, which helps here. If I rename the base but miss a derived class, the build fails instead of silently leaving a dead method. The test file has to follow every rename: all the overrides, run() calling items.list(), and the pause test's loop bound using list.count().

Some things stay as they are. The ItemPassSettings fields the tests set, ChartColor, SolidTextBackground and TextBkColor, are plain data members and keep their names. So do the colour constants, the TPenStyle values and the text-alignment values. The strings RecordingTarget logs, such as "pixel 7,8 …", "line " and "polyline N", don't depend on method names. The expectations on them stay identical.

This adds no new behaviour, so the tests should pin down that nothing moved. The existing cases cover the important points. Curve-plus-line output forms one polyline. Long runs split into joined polylines. Attributes are set only on change, with exactly three pen colour sets in that case. A line-width change flushes the polyline. A one-pixel line becomes a setPixel. Texts are aligned and far points clamped. A paused and resumed pass makes the same calls as a whole pass. Column runs are thinned only for one-pixel solid pens where overdraw is harmless. If all of these compile against the new names and pass unchanged, the rename is purely cosmetic, which is the goal.